The rules for reading the course content live inside the content server's request handler and ContentRoot. These rules cover article ids, page locations and picking an audio file through a ".audio" note with a ".mp3" fallback. Other tools cannot reach them without copying them. They should sit in a shared content layer so every consumer resolves the same files the same way.

Right now ContentHandler holds a ContentRoot from the server tool's own namespace. It hard-codes the "articles/<id>.html" page path and calls a free isArticleId. It also carries a private audioFileName. That function reads "articles/<id>.audio" and returns "<id>.mp3" when that file is not found. It returns nothing when the file cannot be read, or when its trimmed contents are not a plain file name. A plain name here is non-empty, at most 200 characters, does not start with a dot, and has no control characters and no slashes. All of that is course knowledge rather than HTTP knowledge, which is why nothing else can reuse it.

I'll move ContentRoot into content/ under namespace kb, dropping kb::server. I'll wrap it in a CourseFolder that owns isArticleId, pagePath and audioFileName. The handler then takes a CourseFolder and reaches the raw root through folder_.root() for list files and the audio existence check. ContentServer builds CourseFolder(options.root). Other references to kb::server::ContentRoot and the build files still need a look. Tests should pin down that the audio name resolves as it did before, with the fallback, trimming and rejection cases, and that the page path is unchanged.